The tests keep building server replies as hand-written JSON, which is verbose and easily drifts from the protocol record structs the app actually reads. We want tests to build those records as typed values, naming only the fields that matter for each case (for example, a comment's id, text and author, or a video's id and title). At the moment, leaving fields out of such an initializer draws missing-field warnings on strings, vectors, JSON values and optionals. If those warnings are errors, the build fails. Every record should be buildable this way, and its default values must stay exactly as they are today.

In this header, each protocol record is a plain aggregate with a templated `members` hook that the reading code walks. The scalar members already carry default member initializers: `uSex = 0`, `alreadyStarred = false`, `vSize = 0`, and the counts in `CentreInfo` that read "0". The class-type members have none, apart from those `CentreInfo` counts. That covers every other `std::string`, every `std::vector`, the `core::Json` members such as `record`, `recvId` and `vIsuId`, the `std::optional` ones such as `latest`, `video` and `article`, and nested records like `Person from`.

That gap matters as soon as a test writes `{.vId = id, .vTitle = title, .uName = uploader}` for a `VideoItem`, or builds a `ThreadEntry` without `.to`. The omitted members are still value-initialized, so behaviour is fine. But a compiler running a missing-field-initializers check probably warns about each member it skipped that has no default member initializer. Members that already have `= 0` or `= false` draw no warning, which is why only the class-type ones need attention.

I could silence the warning for the test targets, but it catches real mistakes in production code, so I'd rather keep it. I could make every test spell out every field, but that brings back the noise we are trying to remove. I could give the records constructors, but that stops them being aggregates and rules out designated initializers altogether. An empty-brace default member initializer on each class-type member avoids all three problems. The records stay aggregates and the warning stays on. The value is also the same one the member had before: an empty string, an empty vector, a disengaged optional, a default `Person`.

The case that needs care is `core::Json`. With empty braces, value-initialization picks the default constructor over an initializer-list constructor, so `record{}`, `vId{}` and `artComId{}` should still start as null rather than as an empty array or object. I'll confirm that against how `core::Json` is defined, because a null versus an empty container would change what a serialized reply looks like.

`PostDetail` derives from `Post`, so it is an aggregate with a base. Designated initializers can't name the base, which means tests build it positionally from a `Post` plus the two body fields. That still works after this change. Designated initializers also have to follow declaration order, so the test helpers must list fields in the order the structs declare them. `RecentView`'s defaulted `operator==` is unaffected. Some records whose bodies I'm not touching here, such as `Subscription`, `StarredOrDeleted` and `Followed`, probably hold only already-initialized scalars, but they still need a look. For consistency I'll also brace-initialize the local `problems` vector in `dataProblems`; that is cosmetic.

The tests that come with this will construct `ThreadEntry`, `VideoItem`, `VideoDetail`, `Post`, `PostDetail` and `CategoryGroup` with only some fields named. The real check is that they build cleanly with warnings as errors. Beyond that, a test should pin down that a default-built record serializes exactly as before: empty strings, empty lists, JSON members null, optionals absent, and `CentreInfo` counts still "0". It should also confirm that the strict reading in `dataProblems` reports nothing new for such replies.